Several test files each define their own small helpers that read a little-endian integer at a byte offset of a packet. Examples are a `u16At` in the Mac open-session tests and `u16At`/`u32At` in the socket sender tests. These copies are the same code repeated. Each new test of a binary packet tends to add another copy. I want one shared way for tests to read a 16- or 32-bit little-endian value from a byte array at a given offset, used everywhere. Reading packet fields should look the same across the suite, and a fix should only have to be made once.

In this test file, `u16At` wraps `qFromLittleEndian<quint16>` on `bytes.constData() + offset`. `authTextOf` uses it to read the auth-text length at offset 12. The passport-block checks use it to read the length at offset 0 and another field at offset 3. The socket sender test has the same `u16At` plus a `u32At`. That is the duplication to remove. The shared quote header that already holds `littleEndianBytes` is the natural home for the read side, so writing and reading a field live together. I'll add a function template `littleEndianAt<T>` there. A template covers quint16 and quint32 with one definition and makes the width visible at each call site. Two fixed-width helpers would keep the same naming split that caused the drift.

The new helper must behave exactly like the old local ones. It reads through `constData() + offset` with no bounds check, so the tests keep their current assumption that the packet is long enough. `authTextOf` already checks the total size only after reading the length. I'll leave that ordering as it is rather than change what the tests check. Since this is a test-only move, the assertions keep their offsets and expected values. Only the function name changes. The PCAuth test builds packets with a local `i16` writer, which duplicates `littleEndianBytes<qint16>`. That one can go in the same pass.

Once this file includes the shared header, the local anonymous-namespace `u16At` has to be removed. The sender test's `u16At` and `u32At` go too. I also need to check whether `<QtEndian>` is still needed in each file afterward. Verification is that the suite builds and every existing expectation still passes unchanged. No new test is needed, because the helper is a one-line wrapper and the existing assertions already exercise both widths.